The test helpers and fakes still use names carried over from Visual Basic: SetApplicationTitle, liveApplications, Op::CreateApplication, Form2, GetClipboardPicture and SaveDocAsJPG. These clash with the project's C++ naming and do not say what the code does. Rename them to clear camelCase names. No test should change in behaviour.

The fixture in this save test calls SetApplicationTitle() in SetUp. One test checks office.liveApplications after a failed export, with the message that the session ends there. What that counter really tracks is open office sessions. The fake also calls the start step CreateApplication. Across the suite, other legacy names are being renamed at the same time: Form2 becomes a preview window, and GetClipboardPicture, SaveDocAsJPG and LoadPicture become lower camelCase. I am keeping this purely mechanical. Each rename has to reach the header, the fake and every caller in one go, or the build breaks. So FakeOffice gains liveSessions, and Op::StartSession replaces CreateApplication.

The strings the program reports still name Form1.SaveDocAsJPG and Form2.Form_Load, and the tests assert on them. I leave those strings alone, because they are visible to users. The test here should still see zero live sessions after the failed export, and its prompt expectations stay as they are.